The capture notes show only the first mapping's missing-channel error and the band. When a later mapping names a channel the input lacks, nothing says so. Neither does the tempo when its chosen channels are missing. Both problems should show in the capture notes so users can tell why readings or tempo look wrong.

Right now showCaptureFigures builds the capture notes from the first reading. It adds the band text when that text isn't empty, and then stores the list in status_.captureNotes. Any channelsError on the other entries of readings is silently dropped. So a user with a second or third mapping pointing at an absent channel gets no hint. The tempo path has the same gap: the beat tracker reads through a SoundTap, and nothing reports when its tempoChannels (or inputChannels) selection is missing. I'll loop over readings starting at index 1, because the first reading's error is presumably already handled above. Each non-empty channelsError gets appended as it is, since that text already names the mapping's key.

For the tempo, I'll add tempoChannelsNote(). It will probably build its text from SoundTap::missingChannel(), which records the missing channel, the input's channel count, and whether none of the chosen channels existed so every channel is taken. That wording belongs in the controller, not in the tap. A test should check three cases. A missing channel on a later mapping appears in the notes. A tempo channel beyond the input's count produces a note, and the every-channel fallback reads differently. When nothing is missing, only the band (if any) remains.